When the app opens a link in the user's browser, the browser inherits the environment variables the app sets for its own web view's rendering, such as forcing CPU painting. The browser should start with the environment the user launched the app with, so it behaves normally.

Right now run() calls paint_on_cpu_where_gl_is_software(), which changes the process environment for the web view's processes. Only later does run_gtk_shell create the platform with make_platform(). open_url then spawns the browser (or xdg-open) through posix_spawnp with the live environ. It also reads BROWSER via getenv. So every variable the shell sets for painting leaks into the browser. I want the platform to capture the environment when it is made. That means run() must create it before paint_on_cpu_where_gl_is_software runs and pass it into run_gtk_shell by reference, and run_gtk_shell stops making its own. Unsetting and restoring variables around each spawn would not work, because other threads are running by then.

LinuxPlatform copies environ in its constructor, and open_url_in_browser looks up BROWSER in that copy and hands it to spawn_detached as envp. An empty or absent BROWSER still falls back to xdg-open. Since program and argument are passed on as C strings, I reject embedded NULs with EINVAL. The header comment on make_platform has to say that it must be called before the environment changes. A test should set a variable after making the platform and check that the spawned child does not see it. It should also check that a BROWSER entry with an empty value is ignored and that a name that is only a prefix of another variable does not match.